Two benchmark programs, one for uploads and one for backups, each define the same log watcher and the same per-run result record. The watcher counts log lines that report a retry or a time-out. The record holds success, wall seconds, CPU seconds and retry count. Because there are two copies, the copies can drift, and a third benchmark would need a third copy. The goal is one shared definition that every benchmark uses, with no change in what the benchmarks measure or print.

Right now this upload benchmark declares its own `RetryCount` LogView and a `Run` struct. `RetryCount` attaches itself on construction and detaches on destruction. It counts lines that start with "# INFO:" or contain "Timeout", and echoes each counted line to stderr. `upload()` returns a `Run` carrying ok, wall, cpu and retries, and both `benchSerial` and `benchMidi` consume it. The backup benchmark has an identical pair. The only difference between them is the comment wording. The duplication is the whole problem: the filter and the fields are meant to mean the same thing in both places, yet nothing keeps them in step.

I'll move both definitions into the shared benchmark header. That header already pulls in the command layer and `sys/resource.h`, and probably hosts `cpuSeconds()` and the byte-counting class. It now also needs the log header, `<QString>` and `<cstdio>`. I'll qualify `LogView`, `AttachLogView` and `DetachLogView` with `zarvox::`. I don't want a using-directive leaking from a header into every includer. `Run` is too generic a name for a header-level type that lands in each benchmark's scope, so I'll rename it to `TimedRun`. I'll keep the `RetryCount` name, because its behaviour is unchanged.

In this file, `upload()`'s return type and the two `const Run r` locals become `TimedRun`. The backup benchmark gets the same treatment in its `timed()` helper and its two loops. No logic changes. The retry filter text, the stderr echo, and the way wall and CPU time are computed all stay identical, so the output should match as before. A check only needs to confirm that both benchmarks build against the header and still report the same retry counts for lines that carry "# INFO:" or "Timeout".